Parameterized test suites across the project each define their own case struct with a name field and their own lambda that turns it into a test name. The settings tests already print cases by name in listings; the other suites don't. We want one shared way of naming and printing cases, so listings and failure output read the same everywhere.

Today this protocol test declares ReplyCase with its own const char* name and passes an inline lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name. The same setup is copied across many suites in slightly different forms: some wrap the name in std::string, some take const auto&. The settings tests are the only ones that define a NamedCase base with an operator<< and a kCaseName lambda, so only their cases appear by name when gtest prints a parameter. The rest probably print as raw bytes.

I'm lifting that NamedCase and kCaseName into a shared tests/support/case_printing.h under a testcases namespace. Each suite then derives its case struct from testcases::NamedCase and passes testcases::kCaseName, and it gets the printer too. Aggregate initialisation with a base class keeps the existing braced case lists valid, because the name fills the base first. The settings tests should switch to using-declarations so they don't define the helpers twice. The task-request suite calls its field taskName and reads it in the test body, so that read has to become c.name. Every suite's generated test names should stay exactly as they are now.